When the window is made larger than its designed size, is shown full screen, or sits on a high-density screen, the scene's photograph is blown up from its own pixels and looks soft and blurry. Twice-size versions of the bundled photographs exist, and the scene should use one whenever a photograph is drawn larger than its own pixels, so enlarged views stay sharp. A window at the designed size should behave as it does now and should not pay for reading the larger files. The photograph-matching test should then compare an enlarged window against the twice-size file.

Today paintPhotograph scales photograph(picture.photograph) once to the on-screen pixel size and caches the result in m_scaledPhotograph, keyed by path and size. The caching is fine. The trouble is the source: it is always the ordinary photograph. Whenever the target size in device pixels is wider than the image's own width, SmoothTransformation can only interpolate, so a big window, full screen or a high-density ratio gives a blurry picture.

I'll check the picture's own width, picture.width / TwipsPerPixel, against the target pixel width. If the target is wider, with a half-pixel margin against rounding, I take the twice-size file. Its path comes from swapping the ":/pictures/" prefix for ":/pictures@2x/", used only if QFile::exists says it is there. A photograph outside that prefix, or one with no larger copy, keeps today's path. The larger image is decoded lazily and kept in new members m_largePath and m_largePhotograph, so resizes during a drag don't decode it again. When the view goes back to its own size I clear both, so the bigger pixels aren't held in memory for nothing. I'd rather do this than preload @2x for every picture or always scale down from @2x, because a window at the designed size must never decode the larger file. If the larger file fails to load, the null check falls back to the normal photograph. When the source already matches the target size exactly, I copy it rather than run scaled.

The header needs the two new members, and the file needs QFile for the exists check. Everything else in the paint path keeps the same cached-scaled flow, and m_scaledPhotograph still gets its device pixel ratio.

For tests, photographMismatches compares grabbed widget pixels against the source photograph. Once enlargement draws from the @2x file, the test has to pick the same file when scene()->scale() > 1, or its samples will be judged against the wrong pixel grid. A test should pin down that an enlarged window matches the twice-size file and a designed-size window still matches the ordinary one.